Nothing today checks that the right flags the engine knows about match the columns a freshly created database puts in tRight. If a flag column goes missing, is renamed, or an extra one is added, the two drift apart and it shows up only when a right is read or saved. I want a test that builds a new database and confirms tRight holds exactly the identifier, the role and one column per flag.

The existing RightColumns test already checks kRightColumns for coverage: every flag is named exactly once, the count is kRightFlagCount, and Statistic maps to "ViewStatistic". That only checks the table against itself. It never compares the names with what the schema actually creates. The flag list has just been reordered to follow the order the row mapping reads and writes tRight, and the seed schema is being restructured. That is exactly when the two could quietly diverge. So I'll create a seed database with db::CreateSeedDatabase in a db::test::TempDir, open it through db::test::RawDb, and read the column names with PRAGMA table_info(tRight). This needs the vector, Schema and DbTestSupport includes.

The test should pin down that the column count is kRightFlagCount plus two and that the first two columns are RightID and RoleID. The remaining names, taken as a set, must equal the set of kRightColumns names. I compare sets rather than sequences on purpose. The macro order reflects the mapping's order, and tying the test to the exact physical column order of the CREATE statement would break on harmless reordering. Duplicates still get caught, because the size check is made against the full list. I assert that seed creation returns an empty error string and that the prepare succeeds before stepping through the rows, and I finalize the statement before comparing.